The board colour scheme is a bare integer in the settings, the palette functions and the appearance dialog. Callers and tests pass magic numbers like 0 and 1 for Gray and Wood. The scheme should be a named, typed choice throughout, and the numbers stored in the settings file should stay the same.

Today TBoardSettings::ColorScheme is an int32_t defaulting to 1, and SetBoardColors and BoardSchemeName take an int. Scheme() clamps the index into 0..BoardSchemeCount-1. The board-painting test fixture sets scheme 1 in its constructor, resets to 0 in its destructor, and loops over the schemes by integer. I am introducing an enum class with Gray, Wood and GreenAndCream pinned to 0, 1 and 2 so the file format is unchanged. The palette API takes that type. Scheme() casts to int before clamping, so out-of-range values such as 9 or -1 still resolve to the nearest scheme.

Callers have to change with it. The asset loader resets to Gray, and the dialog casts to and from the combo index. In this fixture I use Wood and Gray by name. The loop keeps its integer counter against BoardSchemeCount and casts each value, because an enum class cannot be iterated. Tests should still check the square colours of every scheme, and they should check that 9 clamps to Green and cream while the dialog shows no selection.